A merged audiobook of 4 GB or more cannot be copied to a card formatted with FAT, which takes no file of that size. Today the merge dialog writes such a book as one file anyway, and the user finds out only at the card. When the book's size is known to reach that limit, the dialog should ask before merging whether to write the book in numbered parts that each fit, with their own index files. Yes, the default, writes parts; No writes one file; Cancel or Esc does not merge. The result notice should list the parts written.

At present, pressing ButtonRozpocznij in TFormScalaniePlikow builds a ZadanieScalania from m_scalony, m_pozycje and m_miernik and starts the merge at once. The book's size plays no part, so a book too big for FAT goes out as one file. The merge task is getting a limitCzesci setting that splits the book into parts named by nazwaCzesci, "K-1.mp3", "K-2.mp3" and so on. It also gets the constant kNajwiekszyPlikFat, 4 GiB less one byte. The dialog is given the size through ustawRozmiarKsiazki, an optional value, because the summary may not know it. It asks the question only when the size is above that constant.

I put the question in the click handler, not in the summary, because the choice concerns this one write and it has to allow backing out. It goes through m_komunikaty.seams().message with Yes, No and Cancel. Yes is the default and Cancel the escape button, so Esc matches Cancel and nothing is written. Yes sets the limit to kNajwiekszyPlikFat, No leaves it at 0, and anything else returns before the task exists. The text, from pytanieOCzesci, gives the size in readable form and the names of the first two parts. tekstKonca gains a branch for WynikScalania::czesci, listing the part names and choosing "części" or "częściach" by count. TSklej has to carry the task's parts into the result.

The dialog test needs the header that declares kNajwiekszyPlikFat, so the rows can sit exactly on both sides of the limit. There are four rows. At kNajwiekszyPlikFat + 1 the answers are Yes, No and Cancel. At kNajwiekszyPlikFat itself there must be no question at all, which fixes the strict comparison. Each row sets the size, clears the recorded messages, queues the answers in the seams, clicks ButtonRozpocznij and waits until scalanieTrwa is false.

The test then checks several things. The number of messages must equal the number of queued answers, so an unexpected prompt fails the row. The first message must have Yes as default and Cancel as escape, and its text must contain "K-1.mp3, K-2.mp3". In the folder, the book probably comes with two index files, so a completed merge leaves three files, one of them being the expected name. Cancel leaves none. The test files are small, so Yes yields a single part, K-1.mp3. The Ogloszenie label must then read exactly "Scalanie zakończone powodzeniem. Książka zapisana w 1 części: K-1.mp3". That also pins the singular form.

One edge case is a part that exceeds the limit by itself. podzialNaCzesci throws for the first such entry, and that would surface as an ordinary merge error. I do not cover it in this dialog test; it belongs with the task's own tests. The notice should also keep the levelling summary after the part list when there is one.

The existing summary test needs an update as well. The summary line for entries now also reports how many have been checked. The expected line becomes "Pozycje: %1, sprawdzone: 0 z %1." in place of "Pozycje: %1.", with zero checked at that point of the test. The other summary lines the test reads stay the same.